In `dominates`, the compare code decides whether a hand category is "special" with its own hard-coded numeric range. Any other definition of special hands can drift from it. Comparisons should use one shared definition, so that arrangements with special back hands never count as dominating or being dominated.

Right now `dominates` bails out with false when either arrangement's back category is special. It decides that with a file-local `isSpecialNumber` that checks whether a `HandCategory` falls in 10 through 15 inclusive. That bakes the category numbering into the compare code. If the special categories are ever renumbered or extended, or if the classification code already has its own notion of "special", this copy silently disagrees. Then `dominates` could go on to compare special hands coarsely by category order, which is meaningless for them.

I'll drop the local helper and call `isSpecialCategory` from the special-hands module, including its header here. I still need to check that it covers the same categories, 10 to 15, or that any difference is intended, and that nothing else in this file used `isSpecialNumber`. A test should pin down that `dominates` returns false when either back hand has each special category, and that normal back hands compare exactly as before.